A settings view needs to show whether an API key is stored, but right now the only code that reads the key from the keyring lives inside the chat request path. The settings view either re-implements the lookup or guesses. That risks disagreeing with what requests actually do, for example about which keyring item is checked first or how undecodable bytes are treated. AIService should offer a public way to read the stored key with exactly the same rules a request uses. It should produce the key text, or fail with apiKeyMissing when neither item exists, or pass on the keyring's own error.

Today the worker's start routine calls loadKey with the request's promise and messages. loadKey asks the keychain for the synchronizable item first and decodes it as UTF-8. If that load fails or the text does not decode, it asks for the device-only item. When the second load fails, an itemNotFound keychain error becomes AIError::apiKeyMissing and any other error is passed through. When the second load succeeds but the bytes are not valid UTF-8, the result is KeychainError::unexpectedData. On success it calls useKey to send the request. The lookup rules are right, but they are welded to a chat Promise and a message list, so nothing else can reuse them.

The need is a second consumer, a settings view, that must agree with requests on "is a key set". Copying the lookup would drift over time. So I want one lookup that hands its outcome to callbacks: one for the key text and one for failure as an exception_ptr. The streaming path passes a callback that calls useKey with the captured promise and messages, and a failure callback that uses failWith. The new path resolves a QPromise<QString> with the key, or fails it. I considered having loadKey return a QFuture<QString> and chaining the stream onto it. But the existing code already works in callback style through FutureWatch::onFinished, and reporting errors as exception_ptr lets both consumers keep the exact exception types. The failure branches change in small ways. A non-itemNotFound keychain error and the catch-all case both forward the original exception_ptr instead of rethrowing or copying the error. The missing-key and unexpected-data cases are made with make_exception_ptr. Catching by type still decides which one applies.

The public entry point, loadAPIKey on AIService, mirrors streamChat. It makes a shared QPromise, starts it, grabs the future, and posts the work to m_worker with invokeMethod. That way the keychain calls and FutureWatch callbacks run on the worker's thread, like the request path. The worker needs a public method to receive that call, so I add one next to loadKey and leave loadKey itself private. The inner callback in loadKey no longer needs this, so it captures only the two callbacks. The outer one still needs this and the keychain pointer for the second load. I need to include <functional> for std::function. The header gets a declaration with a comment stating the lookup order and the failure modes. The key is returned exactly as stored, with no trimming.

Edge cases to watch. A synchronizable item that exists but holds bad bytes still falls through to the device-only item. That is unchanged behaviour and stays in the shared code. Cancellation is still checked in useKey for requests. The key-loading path does not check it, which I think is acceptable for a one-shot read.

A test should pin three outcomes through loadAPIKey. A stored account yields the key, compared after trimming in case of stored whitespace. An account with no items fails with AIError of kind apiKeyMissing. A device-only item saved with non-UTF-8 bytes fails with KeychainError of kind unexpectedData, and the test cleans that item up afterward. The existing request tests should keep passing unchanged, which checks that routing useKey through a callback did not alter the streaming path.